When FlightGear has been started without the stream, the very first NextSample times out and reports the failure as "lost" rather than "refused". The exit code then suggests a dropped connection instead of a setup mistake. The suggested --generic command also uses the host the user typed rather than the address FlightGear actually has to send frames to, so it can be wrong. Report a stream that never started as refused, and print the correct address.

At present NextSample throws BridgeError with BridgeFailure::kLost when select times out and last_sim_time_s_ is still empty. That means no frame has ever arrived, which points to a FlightGear started without the generic output, not to a stream that stopped. kRefused fits this case better and gives a different exit code; the test will expect exit_code() to be 2. The hint builds its --generic line from endpoint_.host. But Connect binds the UDP receiver to properties->stream().LocalAddress(), the address at which FlightGear sees the bridge, and that can differ from the host the user typed. So the hint should print the bound address.

I'll keep that address in a variable in Connect, use it for the Bind call, and pass it to the private constructor so it is stored as stream_address_ next to stream_. I could ask the socket for its address again later, but storing the string avoids a second query and keeps the hint exactly what was bound. When a frame has been seen, the timeout still goes to Lost, so a timeout's kLost now only means frames stopped. The header comment on NextSample needs to say this. The test should pin down kRefused, exit code 2, and a message that contains the bound address and port (127.0.0.1 in the fake).